The concordance engine trusts every id and offset it reads from the corpus cache file. A file that passed only the quick check can still carry a word type, text id, characteristic member or posting that is out of range, out of order or repeated. Then building text types, making a condition's mask, testing tokens, gathering the words of texts and merging postings can index past the end of their arrays, or hand back unsorted or duplicated candidates. A damaged file should lose only the bad entries. It should never corrupt memory, and it should still give ascending, in-range results.

Right now ConcEngine reads cache data as if it had been fully validated. In buildTextTypes the type of each token, taken from types[tok], is used directly as an index into lastText and slot. makeTest sets t.mask[*m] for every member that the characteristic lists. The token tester's holdsAt looks up m_texts.of(tok), or the type, and indexes the mask without any check. wordsOfTexts sorts the gathered text ids and walks each text once for every occurrence of that id. mergePostings copies, sorts or bit-sets the postings as they come. candidatesOf reserves `best` elements, and `best` is a count read from the file. Any of these can go wrong when the file is damaged but still passed the quick check.

My approach is to filter at the point of use. I won't reject the file up front, because only the full check could catch all of this, and it is too costly to run on every load. A bad id should simply drop out. A type at or past lastText.size() is skipped in buildTextTypes. A member at or past mask.size() is ignored in makeTest. In holdsAt I first reject a token past m_words.size(), then compute the unit (text or type) and require unit < t.mask.size(). The result is false for anything out of range, and I'll note that in a comment. The reserve in candidatesOf gets capped at corpus.tokenCount() so a huge count can't make it ask for a huge allocation.

Order and uniqueness matter as much as range, because callers expect an ascending candidate list. In wordsOfTexts, a repeated text id would emit that text's tokens twice, so I dedupe after sorting. In mergePostings the multi-list path already sorts, so I drop out-of-range tokens while gathering and then unique. The bitset path only needs the range test, since bits give order and uniqueness for free. The single-list path is the hot one, so I don't want to filter every element. Instead I copy the list, then do one check with adjacent_find using greater_equal, plus a look at the last element against tokenCount. Only if that check fails do I rebuild the list, keeping each token that is in range and greater than the last one kept. That costs one linear pass when the list is clean.

There are edge cases to handle. An empty posting list must not read out.back(). The rebuild keeps a strictly increasing subsequence, which means a stray early large value can shadow later valid ones. I accept that for damaged input, since the aim is a well-formed result, not a recovered one. `best` is a uint64_t, so the min has to be taken in 64 bits before the cast.

Other code has to change alongside this. The Characteristic accessors membersBegin/End, count and the rank functions need their own bounds. So do the per-token value lookup in the counting code, countThroughTexts and co-occurrence counting, and lemma ranking and page slicing in line ordering. I'll handle those in their own files, and each caller should still check values against its own array. I also need to look at whether textTypes entries built elsewhere can carry bad types; the counting side will guard fc->type.

For tests, I'll build a small corpus and corrupt its cache: a member id past the type count, a posting past tokenCount, an out-of-order posting list, a repeated text member, and an inflated count. Then I'll assert that queries don't crash, that candidate lists come out strictly ascending and below tokenCount, that holdsAt is false for bad units, and that a clean file gives exactly the same results as before.